The LZSS benchmark reaches into the test tree for its "textbook tree" baseline. It includes a header from the tests' support directory and calls the test model with an extra boolean. This couples the benchmark build to test internals. The benchmark should time the same textbook tree encoder, which reads every byte, without depending on test headers, and its reported numbers should stay comparable.

Right now the benchmark includes "../tests/support/lzss_tree_model.h" by relative path and calls TreeEncodeModel(data, size, true, out) in two places. Those are BM_LzssEncodeTextbookTree and the tree timing inside BM_LzssVsTextbook. The `true` probably selects the full, every-byte variant of the model. The include path assumes the benchmark sits next to the tests directory, and it drags the test model's header into the benchmark target. I want the benchmark to see only a narrow entry point: take input and size, write output, return the encoded size. The every-byte choice gets fixed behind it.

So I'll declare a free function, TreeEncodePeer, at file scope in this file and define it in a separate source, lzss_tree_peer.cpp. That file owns whatever wiring to the model it needs. The benchmark's build target has to compile and link that new file, which still needs a look. Both call sites switch to the three-argument form and keep the same output buffers: `out` sized by LzssWorstCaseSize, and `packed`. The counters stay as they are. The check that matters is that the new function encodes exactly like the model with the flag set. Otherwise the textbook timings drift from what the test verifies.